The source tree is formatted unevenly. Some one-line inline functions sit on a single line, like site(), setupPage(), makerName(), makerEmail() and homePage() in tavrel::links, while others use braces on their own lines. Long expressions also wrap in different ways. We want one consistent house style across the project so that reading and reviewing are easier and diffs stay clean.

In this header, site(), setupPage(), makerName(), makerEmail() and homePage() each put their whole body on one line. The longer faqPage(bool) in the same file already opens its brace on its own line, so the file mixes two styles. The fix is purely about layout. I give each short inline function the same brace-on-its-own-line body as faqPage, and I leave the returned expressions untouched. site() still appends "/tavrel/" to the maker's site, and the page names and the "tavrel" mailbox do not change.

Fixing only this file would leave the inconsistency elsewhere. The maker namespace header, the brenlow storedLanguage helper, the about window and help text, the switch in languageFileName, and several test and fuzz files need the same treatment. That covers operators leading wrapped lines, case bodies on their own lines, and sorted includes. The style is probably best applied by a formatter configuration rather than by hand, and I should check that config. Behaviour must not change, so the existing tests should pass as they are. At most, a check could confirm that the URLs and addresses built here are unchanged.